The weekly schedule book saves and restores nothing. Reading the week's schedule is an empty stub, so every slot's text and time is lost between runs, and an existing schedule text file and times file are never loaded. The week should be read from those two files into the per-day tables and written back in the same layout. A slot text that contains line breaks, or that happens to look like a day tag, must not corrupt the file. Edits not yet saved must not be overwritten by a reload, and the book should be saved when the app exits.

Right now `ReadWeekSkdl` does nothing; its only comment says the schedule book comes with its own window. Nothing fills the week tables, so I need the whole read and write path. Each day gets a text table plus hour and minute tables. Tables run Monday first. The clock weekday runs Sunday first, from 1 to 7, and comes from `dayOfWeek() % 7 + 1`. The day index used by the buttons runs from 0 to 6, also Sunday first. I'll keep these orders apart with small mapping helpers instead of scattering offsets around: `(youbi + 5) % 7` and `(day + 6) % 7`.

The text file repeats one block per day. A tag line such as "[Monday]" comes before each slot's text, and the tag appears once more at the end of the block. The writer emits text cells 2 through 12 and then the closing tag. `BlockLines` is `2 * SlotCount + 1`, so `SlotCount` probably has to be 11 for reader and writer to agree, and that still needs checking. The times file is one record per slot and weekday, holding hour then minute, with slots in the outer loop and weekdays Sunday first in the inner loop.

The obvious reader counts tag lines and moves one slot per tag. That alone breaks on a text that reads exactly like a tag. So the reader first checks whether every tag line sits where the writer puts it. If it does, it reads each text by its position and ignores what the text says. Only for any other shape does it fall back to counting tags. In the fallback, lines before the first tag land in cell 1, which belongs to no slot, and the day's twelfth tag stops the read. Reading by position alone would not work either, because hand-edited files would be rejected outright. On the write side, `oneLine` turns CRLF, CR and LF into spaces so one text always stays one line. `fileLines` splits on any line break and drops the empty piece after the final break.

For times, a cell may be a number or text, and `timeNumber` parses trimmed text. When a cell does not parse, the hour falls back to 55 and the minute to 99. Any hour outside 0 to 24 counts as unset. While reading the times file I stop at the first failed read. After each record I skip the rest of the line, so a line with an extra field never shifts the later slots. If the text file is missing, `ReadSkdlFiles` returns without touching the times file. `ReadWeekSkdl` does nothing while `unsaved` is set, which keeps a reload from wiping edits. Both files are written atomically, and `unsaved` clears only when both writes succeed.

Outside this file, both exit paths (`mSyuuryousuru_Click` and `VelmorineUnload`) need a step that saves the schedule book. The helper that places a window beside her moves out of `InputUserDataForm` into the forms namespace and takes the window and its width. The schedule window can then probably reuse it, and the name-input dialog calls the shared version.

Tests should check these things:
- A full round trip through the format and parse functions gives back the same tables.
- A text equal to a tag line survives because the file is read by position.
- Texts with line breaks come back with spaces in their place.
- A times line with an extra field leaves the following slots in place.
- A short times file leaves the remaining cells untouched.
- Unparsable hours and minutes give 55 and 99, and that hour reads as unset.
- The weekday mappings send Sunday to table 6 and Monday to table 0.